Several widget files each define their own private helper that just dereferences the device-state singleton. The button page and the pairing dialog also include the notice dialog's header only to get a scaled font. The copies and the detour through a dialog make it unclear where shared state and theme fonts come from, and a shell widget ends up depending on a dialog. The goal is one project-wide way to reach the device state, and fonts taken from the theme rather than the notice dialog. What appears on screen and how the device behaves must stay exactly the same.

Right now the button page's main file starts with an anonymous-namespace `state()` that returns `*DeviceState::instance()`. The macro half of Buttoninterface, the settings form and the pairing dialog each repeat the same four lines. Every flag this file touches goes through that local helper: `ButtonUiUpdated`, `ButtonFilling`, `DeviceOnline`, `CurrentFlashData`, `DeviceCacheName` and `CurrentDeviceInfo`. `SlotAllLanguage` builds its category font with `NoticeFrame::font(...)`, at size 7 for `SmallCategoryLanguage` and 9 otherwise. That call is the only reason this file includes `shell/dialogs/noticeframe.h`.

The copies are harmless on their own, but each new file that needs the state grows another one. Borrowing the font from a dialog is odd: the font belongs to the theme, and the button page has no other use for the notice frame. I plan to use a single `State()` accessor declared once, probably next to `DeviceState` itself, and `Theme::Font(int)` from `shell/widgets/theme.h`. Every local `state()` then goes away, along with the `noticeframe.h` includes that existed only for the font.

I could keep a local helper in each file and only rename it. That would leave the duplication in place. I could also inline `DeviceState::instance()` at every call site, but that spreads pointer dereferences through slots like `SlotUpDataButtonUIButton`, which set and clear the filling flags around `FillFromRecord`. A shared accessor with the same return type keeps each call site a pure textual rename. It does not change the order of the `ButtonUiUpdated` and `ButtonFilling` writes, and it leaves the queued `BringMacrosInStep` invocation alone.

Names are the main edge case. `State()` and the old `state()` differ only in case. If any file I miss keeps its local `state()`, it still compiles and refers to the same object, so a partial sweep is not wrong, just untidy. I still want every copy gone. Each file that now calls `State()` needs the header that declares it; it is probably already pulled in, but I need to confirm that rather than rely on something included indirectly. On the font side, `Theme::Font` must return the same family, size and scaling as `NoticeFrame::font` did for each size. The 7/9 choice for the category font and the `LanguageApplied` scaling path in `SlotAllLanguage` depend on that.

The same sweep covers the other files. The macro half of Buttoninterface uses the state in `SlotDeleteMacroButton`, `SendMacroFile`, `BringMacrosInStep` and `SlotMacroRename`. FormSetting uses it for the update-dialog registration, its destructor's clearing of the dialog, `SlotAllLanguage` and the LED and long-range checks. The pairing dialog switches its `MatchButton` and `textEdit` fonts to the theme. While I am in that file, its `decoration` helper can build its button through `FormParts::Make`, which sets the object name and geometry. After that I should search the project for remaining `NoticeFrame::font` and local `state()` definitions.

A test should pin down that `State()` returns the same object as `DeviceState::instance()`, so flags written through one are read through the other. It should also check that `Theme::Font(n)` matches the font the notice frame gave for the sizes in use here: 7, 9 and 11. A behavioural check is also worth having. Filling the button page from a record should still leave `ButtonFilling` at 0 and `ButtonUiUpdated` at 1. A language change should still relabel rows from the live record when the device is online and the record has been read, and from the cache otherwise.